Before a signal command (--record, --watch, --read, --write or --pulse), the tool says nothing about how each port is reached. It also works on a port where nothing answers and all three registers read 0xFF. Users want a way to see how every port is reached. By default such a dead port should end the command with status 2, and users want a way to work on it anyway.

The option table in this file has 13 entries today. The last is --port, which goes with the panel actions. -v is unknown and fails as "unknown option '-v'". The version flag is -V. I am adding two Action::Panel options that take no value, so the array size becomes 15. The first is --verbose with short name 'v'. It says how every port is reached. Without it, only what is wrong is said, plus the warning that a ppdev claim may have loaded the kernel's idle line state, and that what the port held before cannot be read back. The second is --force, with no short letter. It works on a port whose three registers read 0xFF instead of ending with status 2. I give it no short letter so that it is not used by accident.

The help text must match what the command code does. That code probably needs a look, where the floating check and the exit code of 2 already exist. The command-line test changes with this: a bare -v now fails because --verbose needs a signal command, and the message lists --record, --watch, --read, --write and --pulse. A test should also cover --force on a floating simulated port.